ExtractAll promises to write nothing outside the target folder, but a symbolic link, hard link, FIFO, folder or plain file already sitting in a member's path can redirect the member's bytes elsewhere or make extraction block. Every such member should be refused, and the contract should say so.

ExtractAll is documented to keep everything under `folder`, and probably it already refuses member names that climb out, such as "..". It still writes by path, though. Whatever the folder already holds along that path is followed: a link to a file or folder outside, a hard link to an outside file, or a FIFO that never opens. A prefix check on a resolved path would not help. It runs before the open, so the path can change in between, and it cannot see hard links at all. So I will keep a descriptor on the root and walk each member's components relative to it. Links along the way are not followed, and the final file must be a regular file with a single link.

I am moving this per-member work into a private ExtractMember that takes the root fd and a reused buffer, and I am updating the comment to name what is refused. Links give EZipUnsafeName. The tests expect a FIFO or a folder in the way to give EZipWrite. A test should cover each planted case, check that outside/victim still reads "keep" and that nothing new appears outside, and check the logged message for "tofile".